When a picked BIOS file is refused, the system panel's named form shows the refusal reason as the status line but colours it in the "ok" colour, because the BIOS found earlier is still valid. A refusal should look like a warning, so the user notices the pick did not take.

In named_form the status text comes from m->bios_status_text when that is set. Otherwise it is built from bios_label plus "OK" or "required". The warn colour is chosen only from !m->bios_ok or m->bios_needs_rebuild. A refused pick probably fills bios_status_text with the reason and sets m->bios_pick_error. Because the earlier BIOS is still in use, bios_ok stays true, so the refusal reason is painted with th.ok, which is misleading.

The fix is to add bios_pick_error to the warn condition and update the comment to list all three warned states. I am not adding a separate colour or a separate error line. The reason already replaces the status text, so colouring that same line is enough. A test should set up a refused pick while a BIOS is already found. It should check that the reason appears and uses th.warn, and that a plain OK status still uses th.ok.